The lists of every step kind and every exchange activity kind are defined in the analysis header. Code that needs them, such as the CLI step-kind validator and the statistics grouping, has to depend on analysis code just to get an enumeration's values. The full set of values for each enum should come from one shared place that sits alongside the enum definitions. Its users should not carry copies of it.

Right now this header defines STEP_KINDS with the four ProfileStepKind values and EXCHANGE_ACTIVITY_KINDS with the three ExchangeActivityKind values, both in value order. It then derives STEP_KIND_COUNT and EXCHANGE_ACTIVITY_KIND_COUNT from their sizes. step_kind_index depends on that order: it casts the kind to an index and clamps anything at or past STEP_KIND_COUNT to the last slot, which is Idle. The value tables belong with the field and name descriptions in fields.hpp, not in an analysis header. So I'm dropping the local arrays here and including fields.hpp, which provides PROFILE_STEP_KINDS and EXCHANGE_ACTIVITY_KINDS. The counts stay in this header but are computed from those shared arrays. The comments now point at the new names.

The clamp-to-Idle rule only holds if PROFILE_STEP_KINDS keeps exactly this order with Idle last, so I'll check that in fields.hpp. Every caller also has to switch names. The CLI validator loops over PROFILE_STEP_KINDS. The gather code indexes PROFILE_STEP_KINDS[kind]. The dovapkg namespace keeps a STEP_KINDS alias as a const reference, so its kind_index code doesn't need to change. A test should check that the shared arrays list the enumerators in value order and that the counts are 4 and 3. It should also check that an out-of-range ProfileStepKind still maps to the Idle index, and that the CLI accepts every kind name regardless of case.